Opening a parts list file that is cut short or damaged after its header currently shows whatever rows could be read, with no sign that anything is missing. The user may then work from an incomplete list without knowing it. The rows read should still be shown, but the user should also get an error naming the file. The file must stay untouched and the list must not count as modified. Opening a list or importing a CSV can also take a while, and the pointer should show that the program is busy.

ReadPartsListFile calls ReadPartsListFileContent and handles its failure results in a switch. Otherwise it clears the rows, adds them from content.rows, calls ShowListRows and returns 1. A partial read takes the same path as a clean one, so the user gets no warning. I want to keep that path and, after the rows are on screen, check whether the content was complete, probably through the complete flag the reader sets. If it was not, I call ShowPathError with a new string that takes the opened path, so the caption and the box match the other file errors. I show the rows before the message, so the user can see what survived while reading it. I do not turn a damaged file into a failure, because that would throw away rows that were read correctly. The function still returns 1. The new string needs an entry in the resource table with one "s" argument, and that entry still needs a look.

For the busy pointer I use a small RAII guard that sets IDC_WAIT and restores the previous cursor when it is destroyed. That covers every early return after the guard is created in both ReadPartsListFile and ImportPartsListCsv, and no restore call is needed on each return path. In the CSV import I create it only after the path dialog closes, so the dialog keeps its normal pointer. The test should cover three files: a whole file gives one row and no box, a file cut before its maker names gives one row and the message, and garbage after the tag gives zero rows and the message. For each, the test should check the list view count, that the file bytes are unchanged, and that the modified flag stays 0.